The picture code writes and reads the 40-byte DIB info header by hand at fixed byte offsets, once when it creates a blank image and again when it loads a BMP file. The platform video-format code already describes the same header, and the row-stride rule is also kept separately. Having several copies of one layout is fragile: a wrong offset in any one of them breaks images without warning. The header layout and the stride rule should each be defined in one place. Bytes produced, images loaded, and the "Insufficient Memory !" refusals for oversized or empty pictures must stay as they are.

Today `CDibImage::Create` fills the header with `PutLe32` and `PutLe16` at offsets 0, 4, 8, 12, 14, 20 and 32. It relies on the rest of the buffer already being zero. The BMP loader reads the same fields back with `GetLe32`/`GetLe16` at matching offsets. `DibStride` is declared in this image module and signals a bad width or bit count by returning -1, and `Create` folds that into its `stride <= 0` test. The video-format header already includes a structured form of the BITMAPINFOHEADER, so I plan to use it in both places. I will build the header as a struct and serialize it, instead of adding named offset constants to this file. `kDibHeaderSize` will come from that struct's byte count, and `DibStride` will come from the shared header, so this file no longer needs the little-endian helpers.

With the stride helper shared, I will not let `Create` depend on its -1 sentinel. First I reject `width <= 0`, `height <= 0`, or `width > kMaxPictureBytes / height` with `kNoMemory`, and only then compute the stride and compare it against the same limit. Non-positive sizes still fail with the same message. The bit count is already checked earlier with `kBadBitCount`. The BMP loader needs the matching width check before its stride check. It also needs to parse the header through the struct and still require a size of 40 and uncompressed RGB.

Some fields are no longer written explicitly: the header size and planes = 1, while compression and the resolution fields were never written and relied on zeroed memory. I need to check that the struct's defaults match what was written before. A test should compare the header bytes `Create` produces for 8-bit and 24-bit images against the old layout, including `clrUsed` of 256 or 0 and `sizeImage`. It should also check that zero, negative and oversized dimensions are still refused, and that a BMP saved from a created image loads back unchanged.